The font table that gives each control of the Combinaisons tab its nominal point size still spells out the old control names by hand: "CGauge" 1 to 4, "RxLabel" 13 to 19, "Edit" 2 to 19, "RxLabel10", "Label25", and so on. Those names now live in shared name headers that the tab and its buffer and current-combination panels use to name their widgets, and the tests use them too. The table should take its names from the same place, so that renaming or regrouping a control can't leave it with a font size for a name that no longer exists. Every control should keep exactly the size it has today.

Today, for the Combinaisons section, `Build()` calls `Add` with brace lists of literal names and `AddRange` with a prefix and a number range. The names are the same ones the tab and panels once kept in their own arrays (`kTeaLabelNames`, `kLowerBoundEditNames`, `kGauges`, `kTitles`, `kLoads`…). Those arrays are moving into `CombinaisonsTabNames`, `BufferListsPanelNames` and `CurrentCombPanelNames`, so this table is now the one place that still repeats the strings. It also relies on numeric ranges that don't match how the controls are grouped. Edit2..Edit19, for example, is really nine lower-bound edits and nine upper-bound edits in a scrambled order, and the TEA labels are RxLabel22, RxLabel25 and then 13..19.

I'll rewrite the section in terms of the named constants. I'll map each group to its meaning: the tab's progress gauge plus the buffers' gauges at 4, the auto-rank, series and ratio boxes at 6, the TEA labels, sort label and storage-mode box at 7, the buffer titles, rank edit and both bound-edit arrays at 9, the load buttons with the elapsed label and interval caption at 10, and the current combination's caption at 13. Going by the old arrays, the two bound-edit sets together cover Edit2 to Edit19, and the TEA labels cover 13–19, 22 and 25. So the set should come out the same, as long as `ProgressGauge` is CGauge1 and the other constants hold the old strings. I still need to check that in the headers.

Several of those constants are fixed-size `const char*` arrays, and an `initializer_list` parameter won't accept them. Spreading each one into a brace list by hand would just repeat its contents again. A second `Add` overload taking `const char* const (&)[N]` fixes that and keeps the array's length from the type. Single names still go through the `initializer_list` overload. I'll confirm that one-element braced lists resolve to it without ambiguity: the non-template overload should win. The order of entries inside the section changes a little, which should be harmless if lookups are by name. That still needs a look.

A test should pin down that every old Combinaisons name is present with its old size, for example RxLabel13 at 7, Edit10 at 9, CGauge1 and CGauge4 at 4, and Label at 13. It should also check that no name is duplicated or missing after the regrouping.